The MIDI test that checks a looping song restarts on each pass only does anything on machines with a General MIDI soundfont installed; elsewhere it silently skips. The suite's result should not depend on how the machine is set up, so this check should go.

Right now ALoopingSongRestartsEachTimeItEndsThroughTheWindowProcedure plays a looping song for 140 frames. If soundtest::SoundFontLoaded() reports no soundfont, it calls GTEST_SKIP. Otherwise, for each restart time in gPlays, it divides the time by 735 to find a frame and expects the louder of that frame and the next to peak above 1000. So whether restarts are checked at all depends on the machine, and when a soundfont is present the pass depends on how it renders. I could ship a soundfont with the tests or loosen the threshold, but either way the check stays tied to outside audio content. Dropping the test is simpler and keeps the suite's outcome predictable.

SoundFontLoaded is the only reason the shared sound helpers include platform/midi.h. With its last user gone, I'm removing both the helper and that include. PlayLoopingSong and gPlays may now have no callers; I still need to check that before removing them. The test for the no-soundfont case, WithoutASoundFontSongsKeepTheirTimeInSilenceAndNothingIsReported, stays as it is and still pins down the behaviour that holds on every machine: time keeps passing in silence and nothing is reported.